The channel-value helpers used by the radio form, such as the MHz formatting, sit in a radio-specific header. That ties device-level value logic to the radio UI layer, so tests and tools that only need channel values must depend on the radio module. Move these helpers to a device-level home and update every user.

This test fixture fills the sixteen transmit and receive boxes through radio::FormatMHz, from the header "radio/channel_values.h", and later checks the read-back text against that same formatter. The form code is already moving its value logic to a device namespace. It uses device::kChannelCount and a new "device/values.h", and it looks up rows directly instead of parsing control names with radio::NumberAfter and ChannelOfEdit. If this test keeps the old include and namespace, it probably stops compiling once the radio header goes away. Keeping a forwarding alias in radio would only hide the layering problem, so I would rather switch the include and the namespace directly.

Nothing in the test logic changes. The fixture still sets hardware "4.0", fills Tx with 420.0 + c and Rx with 430.0 + c, and expects Rx to read back as 440.0 + c with power (c - 1) % 5. The formatted strings have to stay exactly the same for those equality checks to hold. The emulator tests and the channel-table benchmark need the same rename. They also take the new shell-based TMForm constructor.